When the game's tune file cannot be read right away, the game should still behave normally. That covers a named pipe no one writes to, and a valid tune padded out to a huge size that takes the decoder a long time to probe. In both cases the board should still shuffle on start, clicking Exit should end the game promptly with a clean exit status, and nothing should be printed. The game should simply play on without the tune. The problem today is that a stuck or slow tune load could hold up start-up or shutdown, and nothing checks for it.

Tavlo reads its tune from the data folder (tavl.ogg). If opening or probing that file happens where the UI or the exit path waits on it, a FIFO with no writer can block the open or read indefinitely. A very large file can keep the decoder busy long enough that the shuffle never shows or Exit hangs. I need to confirm where the tune is loaded today and make sure it cannot stall the window, the shuffle timer or shutdown. If the exit path waits on a loader that is still busy, the loader probably has to be abandoned or made interruptible.

For the test I want one parameterized case, TavloTuneFileTest, which derives from TavloTest and runs with two values, "fifo" and "huge". Separate tests would duplicate the body. In the fifo case I remove the file and use mkfifo, which needs sys/stat.h. In the huge case I use fs::resize_file to 200u << 20, so the valid tune stays at the front and zeros follow.

The test has to pin down three things. First, the board visibly changes: I sample Layout::Panel10 every 4 pixels from screenshots and poll until the sample differs from the first one, within Patience. Second, clicking Exit makes waitExit return 0 within Patience. Third, programOutput is empty, so a failed tune load gives no warning. Shuffling is used as the sign of a live game because a blocked event loop would freeze it. Comparing pixel samples avoids relying on internal state.